After a PDF is written, the notice that should confirm it never appears: the request answers 0 and shows nothing. Users need the notice, with the path of the file the job wrote, so they know the PDF exists and where to find it.

Right now PdfWritten takes no arguments. DispatchRequest routes UM_PDF_WRITTEN to it by number, and SerializedRequests forwards it under OneAtATime. The Qt side is only a placeholder that returns 0. The window-message comment says lParam carries the print run. Casting an lParam to a job is exactly what the preview, progress and printer-selection requests already avoid: the print engine asks them through PrintUi and passes the PrinterManager itself. The notice needs job.PdfPath, so I move it into that same group. PdfWritten takes PrinterManager& job, and its case comes out of DispatchRequest.

Keeping the numbered route and reading a pointer from lParam would bring back an unchecked cast, so I reject that. UM_PDF_WRITTEN now only names the request in logs. I still have to update the interface, SerializedRequests, the scripted test double and the Qt implementation, which shows a new form on the GUI thread. I also need to check that the engine's caller passes the job. The tests should expect UM_PDF_WRITTEN to come back as nullopt from DispatchRequest with no call made, and the routing test should expect one call fewer.